The combo edit cannot open a popup today: dropping down does nothing and closing finds nothing shown. Descendants need the edit to show a popup below it, or above it when there is no room below. The popup should line up with the edit's right edge by default, or with its left edge if chosen, and stay on the edit's monitor, including monitors at negative offsets. The edit also needs the shell's auto-complete over a list of items, and that list has to be handed to the shell one string at a time. Both parts should be testable without a window.

The logic header now holds small pure helpers such as GroupPeersToClear, and the window class builds on them. PopupDropDown is a stub, so there is no placement rule anywhere. The shell's auto-complete reads its items through a string enumerator, and nothing here walks a list in that protocol. I want both rules in this header as plain functions over TPoint and TRect and plain integers, so a test can pin them down. The window class then only wires them up.

For placement I plan a function that takes the edit's screen top-left, the edit and popup sizes, the monitor rectangle and an alignment. It puts the popup at the edit's bottom. If that passes monitor.Bottom, it goes above at Y minus the popup height. Right alignment lines up the right edges and falls back to the edit's left when that crosses monitor.Left. Left alignment falls back to lining up right edges when it passes monitor.Right. The result is then clamped with min against Right minus the width and max against Left. A popup wider than the monitor therefore keeps its left edge on it.

For the enumerator I keep a cursor with an Index, plus Next, Skip and Reset. Next is a template that takes Make and Release callables, so the caller's allocator stays outside and the fake in the tests can count live strings. Its answers are a small enum that the COM wrapper probably maps to HRESULTs. A null Out is Fail. A null Fetched is allowed only when one string is wanted, otherwise InvalidArg. A zero request is Ok with nothing fetched. A short read is False. If Make fails partway, the strings already made are released and nulled, Index rewinds by that count, Fetched becomes 0, and the answer is OutOfMemory. Skip must not wrap around 32 bits, so when N exceeds what remains it parks at Count and answers False. Tests should cover each placement case, including a second monitor and an over-wide popup, and each enumerator answer, including that no strings leak after a failed allocation.